Closing a serial port whose USB adapter has been pulled does not really stop it. The driver can leave the receive thread's read pending for ever. The close gives up after its wait and leaves the thread running, and the port cannot be opened again promptly. The close should end that pending read so the thread finishes and the port can be reopened at once. Separately, opening with out-of-range line settings must fail: 264 data bits must not be silently cut to 8, now that the profile-level open passes values through unchecked.

Today CloseComm32 clears bReading for the entry and calls PurgeComm with PURGE_RXCLEAR. That only empties the driver's buffer; it does not touch the request the receive thread has pending. The close then waits CLOSE_WAIT (500 ms) for the thread. If the wait times out, it detaches the thread and hands it the device handle and the ring buffer. With a silent line and a long timeout, or a USB adapter that has gone away, the read never completes. So every such close ends up on the detach path, which was meant as a last resort.

The pending read has to be ended from the main thread. CancelIo is no use, because it only cancels requests issued by the calling thread. CancelIoEx on the device handle reaches the receive thread's request. PURGE_RXABORT looks like the obvious tool, but Wine 8 treats it as a plain flush and leaves the request pending. So I will add PURGE_RXABORT to the purge the close already does, and cancel with CancelIoEx as the main means. CancelIoEx only exists from Vista on, so I will look it up by name with GetProcAddress on kernel32. That way the program still loads where it is missing, and the cancel step falls back to PURGE_RXABORT. I will keep the resolved pointer in a global, pfnCommsCancelIoEx, declared in the header. Tests can then swap in a function that cancels nothing and so keep covering the detach path for drivers that ignore cancellation.

One cancel is not enough. The thread may have checked bReading just before the close cleared it, and then issue a fresh request after the first cancel has gone by. So fnStopRxThread will loop within the same 500 ms budget. Each pass cancels, then waits on the thread handle for at most CANCEL_RETRY_MS (20 ms) or the time left, whichever is smaller. Once the budget is spent, it makes one last zero-timeout check and reports whether the thread ended. GetTickCount differences are unsigned DWORDs, so wraparound does not break the elapsed time. A cancelled read completes with ERROR_OPERATION_ABORTED. The receive thread must not take that for a dead device; its error handling probably needs a look. The detach logic after a timeout, including waiting out RX_BUSY, stays as it is.

For ConfigComm32, data bits, stop bits and parity end up in byte fields of the DCB. A value above 255 would be truncated to some other value that might even be valid, as 264 becomes 8. The profile-level open no longer checks data bits itself; it passes values through and lets the line refuse them. So the layer has to reject such values. Casting each one to UINT and comparing against 255 also rejects negative values, since they wrap to large numbers. The rejection follows the same path as a zero baud rate: close hDev and return 0.

Tests should pin down several things. Opening with 264 data bits must return -1 and leave no table. In the existing long-request test, a close must end a request that would otherwise last about 65 s: the probe reports "exit=104" and the port opens again right away. With "cancel off", the thread must still outlive the close and behave as before. The test must then restore the cancel with "cancel on".

The comment at the top of the file also needs updating. It should say that the close cancels the pending read before it waits, and that detaching now applies only to drivers that do not honour the cancel.